Calls that write several rows, or read and then write, can leave a catalog half-changed when one step fails. They can also act on data that changed between the read and the write. Such a call should keep all of its writes or none of them, whether or not the host has opened its own transaction. Separately, a statement can currently run without limit. The caller should be able to set a time after which a long-running statement is stopped.

Today CVdDatabase offers BeginTrans/Commit/Rollback and IsInTransaction, and nothing else for grouping writes. A multi-row write made without a transaction runs statement by statement, so a failure halfway leaves partial rows. A call cannot simply open its own transaction either, because the host may already have one open, and it cannot nest. Rolling back the whole thing would also throw away the host's earlier writes. So I want a write group. Outside any transaction, the outermost group begins one with the write lock taken at once, so a read-then-write cannot race. Inside a transaction, a group is a SAVEPOINT, so undoing it leaves earlier writes in place. The header needs a counter of open groups and a flag saying whether the outermost group owns the transaction. Both are reset on Open and Close.

In EndWriteGroup, a failed COMMIT leaves the transaction open, so I roll it back and then rethrow. If the host ended its transaction inside the group, there is no savepoint left to release, and I return without doing anything. I also add SetQueryTimeout, stored in a member, applied to the connection now and again on every later Open. Tests should cover nested groups that undo only the inner writes, and an outermost failure that undoes everything. They should also check that a group inside a host transaction does not commit it, and that a timeout set before Open still takes effect.